The benchmark source, like much of the project, has lines that run well past the column limit the rest of the code keeps to. The early-exit skip messages and the throughput counter setup are hard to read and produce noisy diffs. The whole tree should read consistently, as a formatter would lay it out, with the benchmarks behaving exactly as they do today.

Both benchmarks do the same things. They load the score, skip with an error when show/music.score is missing, render either the peak section or the whole song, and report a music_s_per_s rate counter. The trouble is layout only. The one-line guard that combines if (!song) with the SkipWithError return is too long. So are the benchmark::Counter constructions, whose arguments spill past the limit. Other sources show the same drift: long buf.assign calls in the reverb, packed initializer tables, one-line function bodies and case labels with their return on the same line. I want to apply one formatter pass across the project, probably driven by its clang-format settings, rather than hand-wrap a few lines here. Hand-wrapping would leave the style inconsistent, and the next automated run would churn the same lines again.

Since this is formatting only, I have to make sure no token changes. The unbraced if that returns SkipWithError stays a single statement when its body moves to the next line, so control flow is the same. The counter expressions keep the same operands and the same kIsRate flag. The BENCHMARK registrations, with their units and Iterations(1), are untouched. Nothing new needs testing. The check is that the project still builds, the benchmarks report the same counters, and a rerun of the formatter produces no further changes.